The coordination (time–current) picture of several study rows draws every row with a device curve at that row's voltage. A row whose device sits at its branch's from bus really sees that bus's currents, at a voltage the row does not give, so its curve is drawn at the wrong scale. Such rows should be left out of the picture and of the voltage list, and the picture should say why.

Today StudyRowsVoltages gathers the voltage of every row that has a device curve and a positive voltage. StudyRowsTimeCurrent draws each row that has a device curve. Neither looks at where the device sits. When a row's kDeviceAtColumn input is "from", the device sees currents at the from bus's voltage. The row's own voltage is not that voltage, and the row gives no other. Drawing the device on a one-voltage picture would then put its curve at a current scale that means nothing. I cannot rescale it, because the needed voltage is missing. So the honest choice is to exclude the row in both places, and I add a small helper, AtFromBus, so that both places use the same test. In the plot I add a line to the existing unseen notes, so the legend names the row and gives the reason, instead of dropping it silently. I also skip it before the mark-name handling.

The test should use two relay rows at different voltages. With both at the default place, it should get two voltages, two others and no from-bus note. With one row set to "from", it should get one voltage, one other, and a legend that names that row as sitting at its from bus.